The project's line-length limit is now wider, and the surrounding sources are being reflowed to match. This file's binding code still wraps declarations, one-line helpers and calls at the old narrower width. A formatting check would flag it, and the mixed style makes the code harder to read. It should be reflowed to the wider limit with no change in behaviour.

Four spots in this file are still wrapped for the narrow limit. The kTooManyCells string constant is split onto two lines. TreeOf and GetAttr are single-statement functions spread over three lines each. The Py_InitModule4 call in MODULE_INIT is broken after its fourth argument. At the wider limit each of these fits on one line, or for the module assignment, on two lines with the call on its own continuation line. That is how the formatter lays them out, so I follow it rather than hand-tuning anything. Nothing else in the hunks needs touching, and the message text, method table and init sequence stay as they are.

I also check that the init body still fits the reworked MODULE_INIT. The body is now a static void function behind the exported wrapper. So the early return after a failed PyType_Ready still works, and so does the one after a null module. BindVectorClass's result is ignored here, but it leaves ImportError or the import's own exception set when it fails. The wrapper sees that through PyErr_Occurred and takes the module out of sys.modules. The body therefore needs no logic change.

A test only has to pin down that nothing moved. The extension still builds and imports, Eightfold objects behave as before, and the formatter reports this file as clean.